If an end is requested from outside before the game's window exists, or while a start-up question or dialog is open, it can be lost. The only thing done is one EndDialog on whatever window happens to be active, so a box or dialog that opens afterwards waits for an answer nobody gives, and the program hangs. Every box and dialog should see that an end was requested and answer it as Escape would.

Right now RequestEndSession and OnEndSession keep the request in a private atomic. Before the game window exists, or in OnEndSession before the game has started, they call EndDialog(GetActiveWindow(), 0) once. That reaches only the dialog open at that moment, and only if it really is the active window. Any later dialog knows nothing of the request. I want the request held as a state that the platform layer can read, with platform::EndRequested, so that each modal loop and each message box checks it itself.

In RunModal I check it at the top of every pass, before the first PeekMessageA too. The dialog gets Escape's IDCANCEL click, which lets its own procedure choose the answer, as it would for a user. Some dialogs, like the start-up one, do nothing on Escape, so if the click does not end the dialog I end it with 0. After that I go back to the loop and exit through Ended. The DialogBoxParamA contract has to say all of this.

MessageBoxA needs the same check. A test should show that every box type gets its Escape answer and that no handler is called.